Both detail screens carry the same code twice. Each subscribes on its own to the engine's download-finished and update-finished notices. Each shows "下载完成" or "更新完成" when a detail screen is in front, then checks whether the finished book is its own. Each also repeats the test for "is this book's task still in the download queue", and one screen keeps a private string helper for stripping captions. Every fix to this behaviour has to be made twice and can drift. I want one shared place for it, with behaviour unchanged: the same messages at the same times, the same busy button titles, and the same cleaned author and status text.

Today BookDetailViewController::connectActions loops over NetWork::kBookDownloadFinishedNotification and kBookUpdateFinishedNotification. It registers a main-queue observer tied to self() for each and forwards the note text plus BookCaching::finishedBook(notification) to afterFinishNotice. That method shows the HUD message only when AppState's current view type is ViewType::Detail, then compares the finished title with answerTitle() and re-reads the shelf state. DetailCollectionViewController::viewDidLoad does almost the same thing, differing only in capturing the note as a std::string. The two checkShelfState methods each build NetWork::downloadKey, confirm the key is in AppState's downloads, and only then call DataController::queryDownLoadTask, because a task whose key has left the queue is on its way out.

The cause is simply that this logic was copied rather than shared, and BookCaching already serves as the common place for the detail screens' cache-button work. It already owns finishedBook. So I plan to give it two static members. observeFinishNotices takes the screen as a shared_ptr<ui::ViewController>, passes it as the observer owner so the registrations end with the screen, shows the HUD under the same ViewType::Detail condition, and then calls a callback with finishedBook's result. queuedTask takes name, author and source and returns the task, or nullptr unless the download key is queued. The screens keep only their own part, matching the title and refreshing, so afterFinishNotice loses its note parameter. I considered letting each screen pass its own message text, but both use identical strings, so the helper owns them.

For the caption stripping, the local removingAll in the anonymous namespace duplicates what ns::replaceAll with an empty replacement should do, so I plan to include platform/foundation/Strings.h and use that for shelfAuthor and the status text. Order matters in shelfAuthor: "作者： 未知" must go before "作者： ", or the shorter caption would leave a stray "未知". I keep that order. I still need to check that replaceAll with an empty replacement removes every occurrence the way removingAll does.

On edge cases, the old guards also tested downloads().empty() before containsKey. An empty queue cannot contain the key, so dropping that test changes nothing. In BookDetailViewController the early return becomes just !haveDL. A missing AppState or an unqueued key now yields nullptr from queuedTask, which leaves the button at the title already set, the same outcome as before. The weak_ptr capture stays in each screen's callback, so a finish notice arriving after the screen is gone does nothing. The HUD does not show then either, because the registration is owned by the screen and the observers end with it.

Other places need updating as well. The header gets the two declarations with forward declarations of BookModel and ui::ViewController plus <memory>, and the BookCaching source includes the ViewController header. Both screens' headers need the new afterFinishNotice signature. The HUD and NetWork includes in the detail files may now be unused there, and that still needs a look.

A test should pin down several things. A download notice with a detail screen in front shows "下载完成", an update notice shows "更新完成", and with another view type no message appears. The callback receives finishedBook's result for both the [name, author] and plain-name forms. queuedTask returns nullptr when DataController has a task but its key is absent from the queue. shelfAuthor strips "作者： 未知" and "作者： " exactly as before.